When players finish on the same strokes, the ranking leaves them sharing a place. Many meetings want such a tie broken so that the older player ranks higher, and the ranking screen now lets the organiser tick "同成績は年長者を上位". The saved results file does not keep that choice, though. After a save and reload the setting falls back to its default, and ranks made one way can come back ranked the other way. The file should record the choice and give it back when read. Files written before this setting existed must still load, with their ties left shared as they were when those files were saved.

Right now the results file is at version 3. After the marker line come, in this order, the settings line, the 見出し heading, 表彰, スタート, and a 検算 line that holds checkCardTotals as ",1" or ",0". Then 決定 gives the count of decisions. The parser computes where the decisions line sits from the version: kCheckLine + 1 from version 3 on, and kPrizesLine + 1 before that. Results now carries an olderFirst flag that the ranking uses, but nothing writes it to the file or reads it back. A reload therefore leaves the in-memory default. That default is on.

The fix is to bump the format to version 4 and add one fixed line at line 7, right after 検算, in the same shape: a 年長 tag and then 0 or 1. I could put it on the 検算 line as a third field, or append it after the decisions. A separate tagged line follows the pattern that 検算 already set. It also keeps the older lines exactly as they were, so the parser checks only one new line, and it gives a precise bad-line number when something is wrong. The decisions line then moves to kOlderFirstLine + 1 for version 4 and later.

Older files need care. Their ranks were made with ties shared, so reading them with the default "on" would quietly reorder the recorded places. The parser should set olderFirst to false before it reads anything, and only a version 4 line turns it back on. This matters for the version 1 test too: its expected Results now needs olderFirst false. Version 2 and version 3 files should also come back with it off.

The writer always emits the new line and always writes version 4. Every test that compares exact bytes therefore shifts: the header becomes 成績,4 and the 年長 line appears between 検算 and 決定. The "a later version" refusal case has to move from 4 to 5, because 4 is now valid. The round-trip test should expect version 4. One existing round-trip fixture should set olderFirst false so that both values get covered. MatchToRoster has to carry the flag through as it does settings and prizes, so its test should compare it as well.

The edge cases for the new line all fail at line 7 with BadLine. These are: the value 2, an empty value, an extra trailing field, a line without the tag, a missing line (so that 決定 sits in its place), and a file that ends before line 7. ParseDigitField with bounds 0 and 1 covers the value checks. The size-2 check and the tag comparison cover the shape. The test should also pin the value of olderFirst that comes back in each case, including on refusal. There it stays at the default from the fresh ResultsParse, because the parser returns early, which the cases expect to be true.

Last, a round trip for both true and false should give back equal Results. A check on the default-constructed Results should show that it writes 年長,1. The UI-level test of the checkbox and the ranking probably belongs with the results window. It should confirm that saving with the box cleared and reading back clears it again.